Stamping a JPEG in its own quality does not reliably refuse two kinds of broken scan. One is a restart marker that comes out of turn. The other is a scan header whose component asks for a Huffman table number beyond the four slots. Such a file should be reported as damaged and left as it is, the same way a scan cut short is today, rather than half-handled. The own-quality tests should cover both cases. The test that compares the block path's coefficients with libjpeg's belongs with the block-stamper tests, not the own-quality ones.

When the own-quality test file builds a refused picture, it can only spoil it one way: a boolean `cut` shortens the scan and appends an end marker. The refusal cases are progressive, arithmetic, CMYK and that cut scan, and each must produce the expected phrase in the message. A restart marker out of order and a nonsense table number in the scan header are not exercised. The same file also holds `blockPathReadsWhatLibjpegReads` and the libjpeg helpers it uses (`Coefficients`, `Reader`, `coefficientsOf`). That test is about the block reader, not about keeping quality. Its definition even sits after `QTEST_MAIN`, which reads oddly.

In the scan walker, `readJpegScan` checks only that `header.quant_tbl_ptrs[c.quant_tbl_no]` is non-null, and then looks up the DC and AC Huffman tables by number. libjpeg checks those numbers only when it decodes. The header parse alone keeps whatever nibble the file gives, so a DC table of 15 would index past the slots. I want both the quantization and Huffman numbers bounds-checked against `NUM_QUANT_TBLS` and `NUM_HUFF_TBLS`, with a damage reason returned, before any lookup. Restart order is checked today only in `readOwnCoefficients`, which returns nullptr and leaves the judgement to libjpeg. The other caller of the walker therefore gets no verdict at all. Moving that check into `readJpegScan` lets every user of the walker report "a restart marker out of turn in its scan" as damage. The one in `readOwnCoefficients` then goes away.

I could keep the restart check where it is and add a second copy on the own-quality path. That would duplicate the rule, and the two copies would drift. Putting it in the walker, next to the check that the file ends in the middle of its scan, keeps all the structural judgements of a scan in one place.

The block-path behaviour changes with this. An out-of-turn marker used to fall back to libjpeg. Now the walker calls it damaged, and `readOwnCoefficients` returns nullptr as it already does for any scan the walker rejects. What happens after that still needs a look, to confirm it still ends in `ReadResult::Read` with damage flagged. The flipped-bytes row of the moved test could, in principle, hit a marker byte, but its loop skips bytes following 0xFF, so it should not.

In the test, `cut` becomes a string column `spoil`, with an empty string for the plain rows. Two new rows are added. The "restart" row uses a layout with restart markers every 3 MCUs. It finds the first 0xFF 0xD2 after the start of scan and rewrites it to 0xD6. For the "table" row, byte 6 past the 0xFF 0xDA marker is the first component's table selector, and writing 0xF0 there asks for DC table 15 and AC table 0. A short comment in the test should say so. Both rows expect "is damaged" in the message.

`blockPathReadsWhatLibjpegReads` and its data move to the block-choice test. `Coefficients`, `Reader` and `coefficientsOf` go into the shared support header, where `coefficientsOf` becomes `inline`, with `<array>` and `<vector>` included. The `jpegblockstages.h` include moves along with the test, so the own-quality test no longer needs it. The moved test must still compare quantization tables and every row of coefficients against libjpeg, and the damaged flag against libjpeg's warnings.